The COM-port menu only offers local serial devices. An instrument that sits behind a network serial device server (RFC 2217, such as ser2net or a hardware server) cannot be given a COM number. Users want to bind a number to such a server from the same menu. The server should be checked before the binding is kept, so that a bad address is caught at once and not at the first exchange.

Today MainWindow::showComPortMenu makes only Device items checkable. Every item's action defers ChoosePortMenuItem through RunAfterMenu, and that function applies the choice and restarts the link. A network entry cannot follow that path. It first has to ask for an address and test a connection, and the server may accept only one client. So the handler stops the key-poll timer and closes the link's port before the dialog runs. It skips everything while an exchange is running. Afterwards it either binds the address and restarts the link, or calls ComPortChange to bring the old port back. A dialog that is cancelled or closed without an address must still restore the link.

The window header needs a stored check function, CheckNetworkPort by default, with a setter. Window tests can then put in a fake check and exercise the refusal path without a real server. Those tests should show that a refused address stays in the dialog. They should also show that an accepted address is bound, that the menu shows it as checked with its tooltip, and that freeing removes it. The menu now has one more action.